Test helpers are duplicated across the test suites. This fuzz test measures allocations with its own file-local allocation meter under a private test namespace. Other suites keep their own temp-folder classes and temporary-HOME setup, and they copy MemoryStream bytes by hand. Each copy can drift from the others, and fixes do not carry over. The tests should use the project's common test-support utilities so there is one implementation to maintain. Test behaviour and assertions stay the same.

Today this fuzz test includes a local "AllocationMeter.h" and builds valuestest::AllocationMeter objects around the binaryToValueTree and binaryToValue calls. It reads meter.figures().bytes to work out a worst allocation-to-input ratio. It also asserts that oversized length claims, such as a 'B' record header claiming 0xFFFFFF or a matrix claim, allocate zero bytes. The shared support library already has, or is gaining, a per-thread allocation counter. I want to point this test at support/CountingAllocator.h and ko::test::ThreadAllocationCounter rather than keep a second meter. The other suites are being moved onto shared support too. The partials test uses ko::test::TempFolder with str(), the bundle test holds an optional ko::test::TemporaryHome, and the processor-state helper uses streamBytes and writeBytes.

The new counter has to be a drop-in replacement. That means a default constructor that starts counting, and a figures() call whose bytes field counts only the current thread, which is the reason for the thread-scoped name. I still need to check that its interface matches, especially that figures().bytes exists with the same meaning. If the old AllocationMeter.h is no longer used anywhere, it can go, along with its build entry. The existing checks stay as they are: the ratio bound and the exact zero-byte expectation. An allocation on another thread must not break the zero-byte check, and that is one reason a per-thread counter fits here.